A title search now makes the keyword's own page the current entry in the results list. Pressing Enter on that entry does nothing, so it still takes a double click to open it. Enter should open the current entry just as a double click does. When an entry shows its centre beside its title, the page should open under the entry's own title, not the combined list text.

Today listDoubleClick takes the current row, checks it against st.resultCodes, sets st.currentTitle from the item's displayed text, and routes to the code. The result feed now stores each entry's own title under Qt::UserRole whenever the list text also carries the centre. That means the displayed text is no longer the title once a centre is shown. I read the UserRole data first and fall back to text() when it isn't set, which matches how the tips and tests read a title.

For the keyboard, I open through the same listDoubleClick instead of writing a second path, so the bounds check and routing stay shared. I add a QShortcut for both Qt::Key_Return and Qt::Key_Enter, because the keypad sends a different key. I scope each one to the list with Qt::WidgetShortcut so Enter in the search box or elsewhere still does its own job. Each shortcut is wrapped in guarded like the other handlers. If no row is current, the existing row < 0 check already makes Enter do nothing. A test should check that Enter opens the marked entry and that the heading shows the plain title.